The cross-colour search in the lossless WebP encoder is slow on large images. Once colour bins pass 65536, every tile asks for the logarithm of a bin plus a small count. Whenever a bin grows, all the answers remembered for that bin are thrown away, even though the next tile asks about many of the same sums again. Large logarithms that are not remembered also go through a slower general path on every call. The search should get faster on large images, give bit-identical results, and not raise the process's peak memory.

Today `AccumulatedCounts` keeps a memo slot for each bin and each added count x below `kMemoCounts`. Each slot is tagged with the bin's `version_`. Every call to `add` bumps that bin's version, so all 128 slots for the bin go stale at once. Calls with x at or above 128, or whose sum is below 65536, go straight to `fixed_slog2`, and so does `slog_total_joined`. For sums of 65536 or more, that means `fixed_slog2_large` and its per-thread table look-up on each call.

On big images the bins are large and grow by small per-tile counts. Say a bin moves from c to c+5. The next tile asks about c+5+x, and the previous tile already computed many of those exact sums as c+x'. The key (bin, x) cannot see that they are the same, and versioning discards the slots anyway. What repeats is the joined value v, not x. So I want the memo keyed by v itself.

I'll index the slot by bin and v modulo 128, and store v as the tag. That makes the version arrays and the bump in `add` unnecessary, because a stale entry simply fails to match its tag. Within one tile, counts_[bin] is fixed and x runs over 0 to 127, so the asked values form at most 128 consecutive integers. They never collide in a slot, and a static_assert that `kMemoCounts` is a power of two keeps the mask valid. The memo path only handles v of 65536 or more, so a tag of 0 can mean empty. A miss should call `fixed_slog2_computed` directly rather than `fixed_slog2`, since going through the per-thread table there would just add a second look-up.

For the paths that bypass the memo, and for the total, I'll hold a `SlogCache` member. It is a small hashed table of recent large answers owned by this search, so repeated totals and large-x sums skip the per-thread table. I'm keeping the memo as two parallel arrays, `memo_count_` of uint32 and `memo_` of uint64. A single vector of pairs would be the obvious alternative, but padding makes each pair 16 bytes, a third more than the two arrays take together. Two arrays keep the same sizes as before. `add` still has to reset `total_memo_count_`, because the total changes.

The test needs bins seeded just under 65536, around 65400 to 65700, that grow across many rounds by tiles of small counts. Each round it should check that `slog_joined` equals `fixed_slog2` of the current count plus x, both for x below 128 and for x of 128 and above. It should also check that `combined_entropy_sparse` matches `combined_shannon_entropy`, and that `slog_total` stays the exact sum over all bins after each add. A separate test should show that `SlogCache` answers like the plain function for new, repeated and displaced values.